The import commands (Mermaid, draw.io, Image) can be made to hang or to use far too much memory. Pointing one of them at a named pipe or at a device such as /dev/zero blocks the GUI, because opening a pipe with no writer waits for ever and a device may never end. A draw.io file can also keep every page under the per-page limit while all its pages together inflate to far more than any document we accept. Each of these cases should end at once with a single clear sentence naming the problem, the way oversized files already do.

The hostile-file tests already cover imports that are too large: hugeImportsAreRefused_data gives each row an action, a suffix, the file content and the exact warning. The test function writes the content to "huge.<suffix>" in a temporary folder, answers the open-file dialog with that path, triggers the action and compares the message. It then probably checks that the diagram loaded beforehand, the "Kept" entity, is still there. What is not covered is the total across draw.io pages, and any file that is not a regular file. The JSON reader and the atomic writer already refuse non-regular paths through a local helper. I am moving that helper into the file-limits code as fileRefusal, next to a bounded readFileWithin, so the import paths can give the same sentence before they open anything. This test file pins down that behaviour for the imports.

For the page total I build an mxfile with five pages. Each page is 60 MiB of spaces, compressed, with the four-byte qCompress header dropped, then base64-encoded, the same recipe as the existing "Big" row. Each page stays under its 64 MiB limit and the five together reach 300 MiB, past 256 MiB. The expected sentence says "its pages hold over 256 MiB once inflated; at most 256 MiB are supported." Inflating 60 MiB five times is heavy for a unit test, but it is the only way to sit below the page limit and above the file limit.

To keep the data-driven form, I use the content as a sentinel. "fifo" means the test removes the file at the usual path and creates a FIFO there with mkfifo, and "/dev/zero" means the path itself is replaced by /dev/zero. The refusal sentence begins with the path, and the temporary path is only known at run time, so the data row holds the prefix and the rest of the sentence. The function then inserts the path after the first ": " when the warning is an import refusal of a non-regular file. For that to work the warning must be a mutable copy rather than const, and mkfifo needs the stat header here, so both still need a look. I add FIFO rows for all three imports and a /dev/zero row for Mermaid.

One edge case matters most. If an import opens the FIFO before checking its type, the test blocks instead of failing, because no writer ever comes. The check has to run on the path before any QFile::open. The companion benchmark adds a thread that opens and closes the pipe as a writer, so that there a hang shows up as a figure rather than a stall.